When the app starts with content-blocking rules, compiling them holds the main thread for about half a second, because WebKit parses the rule list there before compiling it elsewhere. If that happens while the shell page is still loading, the first paint of the main window is pushed back. Filter compilation should wait until the shell's first load has ended, and should run at once if there is no shell or it has already loaded.

Right now GtkContentFilters::compile posts a job to the main thread. That job creates the filter store, wraps the rules string in a GBytes without copying it, and calls webkit_user_content_filter_store_save straight away. The save parses the JSON on the calling thread, and the rules can run to tens of megabytes, so a compile that arrives early in startup competes with the shell's load and delays the window. I'll give GtkDesktop a small queue, after_shell_load. If there is no shell yet, or it has finished loading, the job runs at once. Otherwise it is held and flushed when load-changed reports WEBKIT_LOAD_FINISHED. The load-changed handler now needs `this` passed as its user data. The window's destroy handler also has to flush the queue, or held work would never run if the window closed before loading finished. A one-shot flag keeps later calls immediate. Since the job is now deferred, the rules string has to outlive the posted lambda. I'll hold it in a shared_ptr, and the GBytes free function releases its own copy of that pointer.

The test should pin down four things. Work queued before any window exists runs synchronously. Work queued after create_main_window is held, and when it runs, webkit_web_view_is_loading is false. A real compile issued during the load still finishes without error. Work queued after the load runs at once.